After a failed load, the view lets the engine put up its own error page and then works around it: it hides that page's load events from the core, holds back any navigate() made meanwhile, and starts it only when the error page begins loading or after a one-second fallback. This is fragile and can delay navigation. Failures should reach the core plainly, and a new navigation should start at once.

Today the view keeps a lot of state for the engine's error page. `error_page_uri_` remembers the failed address whose error page is on its way. `start()` parks a new address in `deferred_uri_` while that is set, and arms `deferred_timer_` with a 1000 ms fallback. In `WEBKIT_LOAD_STARTED`, `navigation_.error_page` is set and the deferred load is kicked off, and `cut_error_page_uri_` records the error page that got cut short. COMMITTED and FINISHED then skip reporting whenever `error_page` is set. The pieces around it also need a look: `is_site_page` and `is_unreachable_status`, which probably decided which failures let the error page through, and the timer cleanup in the destructor and `detach()`.

I want the engine never to show its own page, so the core's failure report is the only thing that happens. To get there I have to check that the load-failed handling claims every failure, so no engine page follows. Once it does, the whole mechanism can go. `start()` loads the URL right away. `WEBKIT_LOAD_STARTED` just resets `failed`, `timed_out` and `tls_status`. COMMITTED always reports `PageLoad::Started`, and FINISHED only checks `failed`. Only `timer_` is left to clear on teardown. The tests should pin down three things. After an unreachable failure, no extra Started or Finished event reaches the core. A navigate() made straight after a failure loads at once, not after a delay. And `navigation_completed` fires once for a success and never for a failed load.